The line-by-line checker currently demands that every readable setting line be accepted and applied. The law's own validation, however, rightly refuses coefficients so large that its flux, Jacobian or discriminant bounds overflow. Such inputs make the checker report a false failure. It should accept a refusal of huge values while still insisting that values of moderate size are never refused, and that a refused line leaves the parameters unchanged.

Right now checkLine computes the expected parameters with expectedSetting. When that yields a value, it asserts in one check that the line was not refused and that the session's params equal the expected ones, then that the output's first line echoes the setting. The session probably now rejects coefficients whose derived bounds would overflow a double. A readable line carrying something like 1e300 is then refused, and the checker flags a grammar mismatch that isn't one. I don't want to just drop the non-refusal requirement, because that would hide real refusals of ordinary values. So I'm adding a magnitude threshold, kModerate = 1e100, and a moderate() helper over all Params entries. On states of magnitude 10 the law's bounds stay well under the largest double at that size: |F| and |DF| below 1e104, the discriminant below 1e209.

The new split works like this. If the line is expected to be readable and was refused, the expected values must not all be moderate, and params must equal `before`. Otherwise, if expected, params must equal `expected` and the echo must match. Values between 1e100 and the actual overflow point may still be accepted, and that is fine: the checker only requires refusal to be limited to non-moderate values. This needs `<algorithm>` for std::all_of. A fuzz case worth pinning down sets a huge coefficient and checks both the refusal and the untouched params.